The main window's widget record is one long flat list. The band images, the marker paint box, the background combo box, the angle image, the display fields and the layout panels all sit side by side on it, so nothing says which part of the window a widget belongs to. Every form, layout and test file reaches into that one list. We want the widgets grouped by window area, with every user of them updated and behaviour left unchanged, so the window code stays readable as it grows.

Right now the form code reaches widgets straight off the record held in m_w. setBandType and showBandType raise Image1 or Image2 depending on the luminous flag. markerPosition subtracts Image2's x from PaintBox1's x. paintMarker picks gray (119, 119, 119) when ComboBox2's index is 3 and black otherwise. The record is flat, so the band pictures, the background combo box, the display fields and the angle image all live in one namespace. That is the whole problem: nothing in the structure groups them.

I'm splitting the record into sub-records by area: band for the two band images and the marker paint box, regions for ComboBox2, panelHintergrund and Panel15, fields for the display panels and rows, and angle for ImageWW. Renaming or moving widgets into separate classes would be more invasive. Nested members keep every widget name and pointer as it is, so each use only needs a qualifier. In this file that means adding band. or regions. in front of the member. The logic stays the same, including the index-3 check, the marker arithmetic and the raise calls. The colour expression gets rewrapped where the longer names push the line too wide, and the rotieren call, which names no widget, is rewrapped as well.

Every other user has to follow. That includes FormCreate's parking and stacking code, WindowLayoutUi::FormResize and applyDisplayGeometry, and clickableFields, which probably moves onto fields. The lifecycle and band-type tests then just need the new paths, and they should still pass unchanged in meaning. Examples are the ImageWW red-at-top check, Anzeige filling up to Panel15, and ComboBox2 being stored on close.